The JSON page output still reads the loaded file's public data members, its path and kind, directly. The file class is meant to stop exposing that state, so the JSON writer has to use the class's read-only view and keep printing the same path and kind values as it does today.

In PrintJsonPages the opening object writes "path" from file.m_strPath and "kind" from file.m_nKind, reaching straight into CPeFile. CPeFile is moving m_nKind, m_strExt, m_strMd5 and m_strPath behind its private section and offering read-only accessors instead, so this code will stop compiling. The fix is to call file.Path() and file.Kind(). The values and the JSON keys stay as they are. Path() returns a const reference to the same string, and Kind() returns the same int that Signed() already takes. I keep LoadSummary() for "summary" and do not switch to the new LoadStatus(), so the JSON summary text does not change.

Every other reader of those members needs the same treatment: the text dump, the section inserter, the viewer dialog and the loader tests. Some of them also use Base() and FileSize() in place of m_pBase and m_dwSize. New behaviour is involved in some of them: the viewer dialog and the section inserter switch their status line to LoadStatus(). A test only needs to confirm that the path and kind in the JSON output are unchanged.